The timestamped capture reads the system clock directly, so tests cannot check stamped lines exactly. A test needs to set the time the stamps use, and then return to the real local time. That makes the stamp text of captured lines reproducible.

Today completeLine calls StampPrefix with QDateTime::currentDateTime(), so every stamped line carries the wall-clock time at the moment of writing. A test can check the format of StampPrefix given a fixed QDateTime. It cannot say what a whole captured line should contain, because the time is taken inside the receive path. I want a small seam in the line-assembly header: StampClockNow, which returns the local time now unless a clock function is installed, and SetStampClock, which installs one. An empty function restores the system clock. A function-local static std::function keeps this free of widgets and avoids passing a clock through TFormMain. A full injectable clock interface seems too heavy for one call site.

completeLine then stamps through StampClockNow. Tests should pin down three things. With no clock set, the result follows the current time. An installed clock's value appears in StampPrefix output, including the date-only case at exactly midnight. Resetting with an empty function goes back to the system time, so one test's clock does not leak into the next.